Two in-place save test suites, one driving the save directly and one clicking the form's buttons, each check the result of a full-disk save with the same six assertions. Each also decides on its own, by comparing the room against Room::Exactly, whether the save should have succeeded. The copies can drift apart. I want one shared statement of what a failed or fitting in-place save must leave behind, used by both suites, so they keep agreeing as the rule changes.

Today the test helper header holds LockedFolder, InPlaceCase and saveInPlace, which runs a save and gathers an InPlaceOutcome: the code, the bytes, the mode, the owner and group, and the folder's entries. Each calling test then checks all of these itself. It expects code 0, the whole new content when `test.room == Room::Exactly` and otherwise the old bytes, mode 0644, the nobody user and group, and a folder holding only the saved file's name. The same room check also appears inside each test's callback, where it picks the expected message list: empty, or Error07 in one suite and Error12 in the other.

I'll give InPlaceCase a small `fits()` member, so the rule that only exact room succeeds lives in one place. Both callbacks will use it, and the new helper that makes the six expectations will use it too. The helper takes the outcome, the case, the file name, the old bytes and the whole content. The file name has to be a parameter because one suite uses a fixed "shared.txt" and the other its own `name`. The message check stays in each callback, since the error constant differs. The helper calls EXPECT_EQ, so the header now needs gtest. EXPECT rather than ASSERT keeps every mismatch reported, as before.

While I'm in the header, the filler path is built inline inside the ::open call. I'll name it in a local QByteArray first, which reads more clearly. The tests should keep pinning down the same things: a fitting save leaves the new bytes, and a failed one leaves the old file untouched with the same mode and owner and no stray files.